A modal form opened from an event handler is owned by whatever window the thread reports as active at that moment. That is often the wrong window or none at all: another program may be in front, or a screen reader may have pressed the button without activating our window. The modal form then fails to stay above the form it came from and can fall behind it. A modal form, and any message box opened from a handler, should belong to the form whose event is being handled. If no event is being handled, it should belong to the form in front.

Today each control's event method calls its std::function straight away. Control::Click and Control::MouseMove check that the owner form is enabled first, and the others just check that a handler is set. Nothing records which form the running handler belongs to. So when the win32 backend opens a modal form, it can only ask GetActiveWindow for an owner. That answer depends on focus, not on where the event came from. It is wrong when another program has the foreground, and it is also wrong when an accessibility tool invokes a control without activating us. The header's comment on the new query says the owner must be right "however the event came".

The fix is to note the form before calling each handler and drop it afterwards, using a stack. A handler that shows a message box runs a nested message loop, and that loop can let another form's event through. In that case the innermost form is the one the user is dealing with, so the query walks the stack from the back. I'll route every event through one small template, Raise(form, handler, args...), that pushes the form and pops it in a local destructor. The pop then still happens if a handler throws, and the "no handler, do nothing" check sits in one place rather than being repeated in each method. Control::Click and MouseMove keep their Enabled check outside Raise, so a disabled form still swallows those.

The stack can hold a form that its own handler has since closed. FormInCharge therefore skips entries that are not IsOpen and falls back to the last of g_openForms, which is the form brought to the front most recently. If that list is empty it returns null, and the backend must cope with a null owner. WindowInCharge maps the form to its FormWindow's hwnd and returns null when there is no native window.

Some things beyond control events need the same treatment. MenuCommand has no reference to its form, so it needs to keep one. Timer already holds form_ and just needs Tick to go through Raise. Form::Show raises onLoad the same way, so that a modal or message box opened during Load belongs to the loading form. By then its native window has been made and opened, although it is not yet presented. The inline bodies of KeyPress, DblClick, MenuCommand::Click and Timer::Tick have to move out of the header so they can reach the file-local helper. The win32 Open replaces GetActiveWindow with WindowInCharge. The message box path probably ought to use the same owner too; I still need to check where it picks its parent.

One choice I considered is tracking the form from the backend's window procedure. I'm not taking it, because events can also arrive through test code or UI Automation without a window message. Recording at the model level catches every route the same way.

Tests should pin down several cases. FormInCharge returns the form whose handler is running, even when another form is at the front of OpenForms. Inside a nested handler it returns the inner form. After a handler closes its own form, it falls back to the front form. Outside any handler it returns the front form, and it returns null when nothing is open. A further test should check that a modal form opened from a menu command, a timer tick and a Load handler is each owned by the form concerned.